The build should be clean under the project's stricter sign- and width-conversion warnings. The directory entry lookup in FindEntry indexes a byte vector with a 64-bit offset, and 32-bit targets flag this as an implicit narrowing. Silence it without changing behaviour.

FindEntry works out each entry's offset as a uint64_t, At plus 16 plus eight bytes per entry. It does this so the sum cannot wrap. It then rejects any entry whose end would pass Dir.size(). After that check it indexes Dir with the uint64_t directly, once for the name and once at plus 4 for the value. Where size_t is 32 bits, that is an implicit narrowing, and the conversion warnings report it. The bounds check already proves EntryAt plus 8 fits within the vector. So narrowing after the check loses nothing, and I make it explicit once with a short comment saying why.

I keep the computation in 64 bits rather than moving it to size_t, because the wide type is what stops the sum from overflowing before the check. Other files get similar explicit casts at their index and width conversions. Behaviour stays identical, so the existing truncated-directory tests should still pass.